The effect clock in the quick-effect base is a raw steady-clock start point plus a running float time, kept separately from the frame counter. I want the `time` and `deltaTime` uniforms the main program receives to come from one consistent clock source, and I want the test probe to be able to read back the values last set. Derived effects also need to know the host context's maximum render-target side, captured when GL is instantiated, so they can size their targets within that limit.

Today QuickEffect keeps its own std::chrono::steady_clock start point and a float time_ next to frame_. A constructor is declared, probably just to seed start_. The time and delta for the frame uniforms come from that ad-hoc state, so the clock logic sits inside the class. It cannot be tested on its own, and any other pass wanting the same timing would have to copy it. My plan is to move the clock into a FrameClock member from pipeline/FrameClock.h. That drops the chrono include, start_, time_ and the declared constructor. I keep frame_ as it is, since the frame uniform still counts frames. I also cache fxgl::MaxTargetSide() once in InstantiateGL into maxTargetSide_, which starts at 0, and expose it through a protected accessor. That way subclasses don't query GL state in the middle of a frame.

Edge cases: before instantiation MaxTargetSide() returns 0, so callers must not use it before InstantiateGL. The first frame's deltaTime needs a sane value. Repeated InstantiateGL calls should re-read the limit. The probe snapshot gains time and deltaTime read back from the main program, and the tests should check that time keeps increasing and deltaTime stays non-negative across frames. The definition file still needs updating to match.